When a page of the first-run introduction, the main window's content or a banner removes the control that has the keyboard, focus jumps to a chosen control: a page's main button, the content's entry, or a banner fallback. A key pressed just before can then act again on that control. The keyboard should instead wait in a quiet place from which Tab continues, so nothing acts by surprise.

Right now IntroPage keeps a QPointer m_focusTarget. makePrimary() makes the main button the page's keyboard target unless a page calls setFocusTarget(), and focusTarget() exposes it. IntroFlow's focusPage() puts focus there after each page change, and after endSlide(true) when a slide finishes. So a Return or Space that finished the last page can land on the next page's primary and press it. I'm dropping the whole target idea. When showPage() replaces a page that holds the keyboard, it hands focus to a resting spot through Focus::rest. On a same-step redraw that keeps Tab's position; on an animated change it rests on the new page, so Tab starts from the top.

With the target gone, focusTarget(), setFocusTarget() and m_focusTarget go. The comment on makePrimary() must stop saying the button takes the keyboard. IntroGate::setEntry() and the banner's setFocusFallback() go for the same reason. FoundPage::focusEntry and m_focusEntry probably go too, and any callers need a look. Tests should check that after a page change, Return or Space presses nothing and Tab still moves into the page. The case with no focus inside the old page must leave focus where it is.